Writing a property list has no nesting limit, while reading one refuses anything nested deeper than a fixed maximum. If a value nested far too deeply is handed to the writer, building libplist's nodes and libplist's own writer both recurse once per level and can overflow the stack, taking the process down. Instead, such a value should simply fail to serialize, using the same depth limit as reading. Callers such as the user-defaults code also need a way to ask whether some bytes fall within the reader's limits without reading them, and to see what that depth limit is.

Today the depth limit is a file-local constant, kMaximumDepth, set to 512. makeValue gives up once its depth passes it. propertyList first refuses empty input and input longer than a 32-bit size, then passes the bytes through isSafeForLibplist with that limit before libplist sees them. data() does none of this. It hands the PlistValue straight to makeNode, and then libplist writes the tree. Both recurse through the levels, so the writer is limited only by the stack.

I will check the value before makeNode runs and return nullopt when it is nested too deeply. The check cannot be recursive itself, because a value deep enough to hurt makeNode would break a recursive checker first. So nestsWithin walks the tree with an explicit vector of (value, depth) pairs. Arrays push their items and dictionaries push their values, each at depth plus one, and the walk stops at the first entry whose depth exceeds the limit. Passing a depth through makeNode would also work, but it would only protect makeNode, not libplist's writer, and it would build part of a node tree before failing. Checking up front keeps both safe and allocates no nodes. The root counts as depth 0 and the comparison is strict, so a value is accepted when nothing lies more than the limit below it. That is probably the same bound makeValue applies when reading, assuming its first call passes depth 0, which I still need to confirm. The pending vector grows with the number of values still waiting, not with the depth, so wide values cost memory but not stack.

The constant moves into PropertyListSerialization as a public member, so the header needs a kMaximumDepth declaration alongside a new static isWithinLimits. That function combines the empty-input check, the size check and isSafeForLibplist, and propertyList calls it in place of its inline checks, so the two always agree. The header and the code that calls isWithinLimits still need a look.

Tests should show three things. A value nested exactly to the limit still serializes. One level deeper, data() returns nullopt. Something far deeper does not crash. Building and destroying a very deep PlistValue in a test may itself recurse in PlistValue's own code, so the deepest case should be built with that in mind. isWithinLimits should also match propertyList on empty, oversized and too-deep input.